The serial port menu lists ports by their kernel names, such as ttyUSB0. On Linux these names can change between plug-ins, so a chosen adapter may turn up under another name next time. Where the system offers a stable name for a port, like a by-id link, the menu should show it, keep the kernel name next to it, and pick the stable path. A path the user typed by hand, such as a pseudo-terminal, also disappears from the menu once another port is chosen. It should stay on offer so the user can switch back to it without typing it again.

Today PortChoiceMenu builds its list from QSerialPortInfo in listedPorts, as device and text pairs. The device is the kernel path, and the text is the port name plus the description. rebuild then adds one entry per listed port. If the current choice from m_chosenDevice is not among them, and is neither empty nor the simulator, it adds one extra entry for it. After that come "type a device" and the simulator. askForDevice fills the dialog with the current choice and emits deviceChosen. So a typed path lives only as the current choice. Pick anything else and it is gone, and the dialog then opens with the newly chosen device.

For stable names I want a small pure function that takes the listed ports and a list of link-to-target pairs and rewrites each match. It sets the device to the link and the text to "link basename (target basename)". I'll take the pairs from stableSerialNames() in device/serial/portadvice.h. The menu then stores the stable path, so the saved setting survives re-enumeration. I considered resolving links inside rebuild, but keeping a free function, withStableNames, lets a test feed fake links without a real /dev/serial/by-id. The first match wins, and ports with no link keep their original entry. That part still needs checking against how stableSerialNames orders several links that point at one target.

For the typed path the menu needs a second source, so the constructor takes a typedDevice callback alongside chosenDevice, and askForDevice emits a new deviceTyped signal before deviceChosen. The main form wires the callback to m_settings.comTypedDevice and stores the value on deviceTyped. The callback may be null, so I guard it. In rebuild, the typed entry counts as already listed when it is empty, equal to the chosen device (the chosen entry covers it), or equal to some listed port's device. Otherwise it gets its own entry after the chosen one. Because it is added only when it differs from the chosen device, it is never checked. The local QAction for the type-in entry has to be renamed, since typed now names the string.

askForDevice should fill the dialog with the typed path when there is one, and fall back to the chosen device otherwise. The simulator is still shown as an empty field.

Edge cases: chosen and typed are both unlisted and differ, which should give two entries with only the chosen one checked. Typed equals a stable link, which is already listed, so there is no duplicate. Chosen is the simulator while typed is set, which shows the typed entry unchecked. Settings persistence for comTypedDevice is probably needed elsewhere and still needs a look.

The test should call withStableNames with one link over ttyUSB0 and an unrelated ttyACM0. It should check that the first device becomes the by-id path and the second is unchanged. It should then rebuild with chosen set to /dev/pts/9 and typed to /dev/pts/7. The expected texts, in order, are the "by-id name (ttyUSB0)" entry, ttyACM0, the checked /dev/pts/9, the unchecked /dev/pts/7, the type-in entry, and the simulator. Triggering the simulator entry must still emit deviceChosen.